The statistics page does not follow "IPv6 anzeigen". While the switch is on, the IP and ICMP lists should show their IPv6 columns with the captions the shell gives them, such as "IPv4", "IPv6" and "IPv6 gesendet". Once it is switched off, those columns should disappear, and the remaining captions should change to "Anzahl" and "Empfangen". The user should not be able to drag a hidden column open or bring it back by double-clicking its divider. When the switch is turned on again, the columns should come back at a sensible width. The counters' captions in the first column must always stay whole.

Today ReportListView only reads the column definitions once, in its constructor. It inserts each column with its caption and alignment. For a column with a designed width, it widens the width to at least the caption's string width plus a DPI-scaled padding, which is computed into a local variable there. Columns of width 0 get leastAutoWidth_ and are filled later by FitAutoColumns. Nothing reacts when a definition changes afterwards, and the definition has no effect on whether a column is visible. So the statistics lists cannot follow the IPv6 switch.

A column that is hidden should keep its slot in the control instead of being deleted and re-inserted. That way, column indexes stay the same for the list, its subitems and widths_. A width of 0 is the way to hide it. In the constructor, definition.hidden gives cx = 0. To catch later changes I override ColumnChanged(int column) from the list's observer interface. It rewrites the column's text and format together, because some list controls treat a text set alone as left-aligned. It keeps the rule that column 0 is always left-aligned. If the column has a designed width, it takes the larger of that width and the new caption's width, and sets the control width to 0 when hidden or to that width otherwise. Then it refits the auto columns. The caption measurement is needed in two places now, so the padding moves into the member captionPadding_ and the measurement moves into a CaptionWidth helper. Auto columns (width 0 in widths_) are left to FitAutoColumns. I should check that FitAutoColumns does not give width to an auto column that is hidden. If it does, it needs to skip hidden ones.

A zero-width column can still be dragged open from its header divider, or opened by a double-click on the divider. The subclass proc, ControlProc, already sees the control's messages. So I intercept WM_NOTIFY there and return TRUE for HDN_BEGINTRACK and HDN_DIVIDERDBLCLICK, in both W and A forms, when iItem names a hidden column. Returning TRUE to begin-track cancels the drag. For the double-click I need to confirm that returning TRUE before the default handling really suppresses the auto-size. I bounds-check iItem against list_.ColumnCount(), because header notifications can carry -1. Reading iItem through NMHEADERW is fine for the A variants too, since the field layout up to iItem is the same.

The first column holds the counters' captions, and it must stay wide enough for them. The statistics page probably wants the auto-filled column to be at least the longest counter text. So I add SetLeastFillWidth(int). It only raises leastAutoWidth_, taking the larger of the current value and the new one, never lowering it, and it refits if the control exists. Where the control is too narrow, the other columns scroll instead of squeezing the captions. The caller on the statistics page has to compute that width and call it. The shell also has to flip hidden and captions when the switch changes and notify ColumnChanged. That code lives elsewhere and still needs a look.

Edge cases: ColumnChanged can arrive after the control is destroyed, so it returns early when handle_ is null. Columns without a designed width are not given a fixed width there. A column that is shown again gets its designed width back, widened for its new caption.

A test should drive the main window on the statistics page. With the switch on, it checks that the headers read "IPv4", "IPv6" and "IPv6 gesendet" and that the IPv6 columns have a width above 0. After toggling off, it checks that the captions read "Anzahl" and "Empfangen" and that the IPv6 columns have width 0. After toggling back on, it checks that the column returns with a width of at least 100. Throughout, column 0 must stay at least as wide as the longest counter text.